In the main window, the register, change-password and recover buttons do nothing. So do the customer-service and minimise controls, and the header cannot be dragged. Players need these to reach their account windows and support and to manage the window, so each control should do its job.

The events interface only goes as far as on_window_mode_clicked and on_resolution_chosen. Nothing carries the three account buttons, customer service or minimise through to the model. I am adding five pure virtuals to MainWindowEvents: on_open_registration, on_open_password_change, on_open_password_recovery, on_customer_service and on_minimise. Dragging the window from the caption stays in the GTK view, because that belongs to the window system and gets no event. Because the new members are pure, every implementer of MainWindowEvents has to override them or it will not compile. That includes this test double, RecordingEvents.

The double follows its existing pattern. It gets one counter per new event, each starting at zero and bumped in the matching override, the same way start_games and window_mode_clicks work. Tests can then check that a given button press reaches exactly the right event, and only once. The model's own behaviour, which is calling its hooks and minimising through the view, is covered by the creation test, not by this double.